Moves and copies whose target lies outside the folder held for the batch, such as a library or dated folders, are still resolved by their whole path. Those targets should be found below a held folder of their own, which lets go when the batch ends.

Today Move and Copy both call folder_.FindMove directly to get the two PathAt names. When the target is not below the held folder, that probably leaves to with AT_FDCWD and the whole target path, so each move into a library or a dated folder does its own full-path lookup. I want a second HeldFolder, targetFolder_, for targets elsewhere. I will put a private FindMove on the class that wraps folder_.FindMove and that both Move and Copy call, so the two stay in step.

When to.Folder is still AT_FDCWD, I ask targetFolder_.Find for the target. If the folder cannot be opened, for example because it is not made yet, I fall back to the whole path. The move then refuses it as the whole-path lookup would have. EndBatch has to release targetFolder_ beside folder_. Tests should cover a target in another folder, a target folder that is missing, and the folder being let go at the batch's end.